Gang workers and the GUI's production workers get the records database location as a plain command-line argument. Any local user can read a command line, and that location may contain the line database's password. Workers need to receive the location without it ever appearing in their arguments.

Today main takes the parsed Invocation as const and uses inv.records exactly as the arguments give it. Both the gang path (workerArguments) and the GUI's ProductionPage pass "--records LOCATION" to the worker, so the location, which may carry a password, sits in the worker's command line. The parent is switching to a pipe holding the text, made by inheritedTextPipe. The worker receives only the descriptor number through the new recordsFd option. I need the CLI entry point to turn that descriptor back into a location. An environment variable is the obvious alternative, but it can leak in much the same way as the command line, so I am using a descriptor.

In main I make inv mutable. If recordsFd is set, I read it once with readInheritedText and store the result in inv.records, so everything downstream stays unchanged. This happens before the help check. A missing or empty read is a usage error that names the descriptor, printed to stderr, and the process returns kExitUsage. The parser already rejects giving both --records and --records-fd and checks that the descriptor value is a number. Tests should cover that parsing, and ideally also a pipe round trip and the empty-pipe failure.